When `init` reports the schema status, a database URL or path containing percent sequences such as `%2` or `%3` comes out garbled: the schema numbers get spliced into the URL text. The URL should print verbatim in both the "up to date" and the upgrade messages.

Today `command_init` builds its status line by chaining `QString::arg` calls: first `.arg(url)`, then `.arg(before)`, and in the upgrade case also `.arg(latestVersion())`. Each call rescans the whole string built so far. After the URL is substituted, any `%2` or `%3` inside it, which is quite possible in a percent-encoded URL or an odd file name, becomes a placeholder for the next call. The version number then lands inside the URL, while the real `%2` in the template may stay as it is. The cause is the sequential substitution, not the format string.

I'll switch to the multi-argument `arg(QString, QString, ...)` overload. It replaces all markers in one pass and does not touch text that comes from the arguments, and it takes only string arguments, so the integers need `QString::number`. I'd rather not escape `%` in the URL or concatenate the pieces by hand. The multi-arg form keeps the template readable and is the usual Qt idiom. A test should run `init` against a sqlite URL whose path contains `%2` and check that the output contains the URL unchanged, followed by the correct schema number or arrow line.